Replay scripts can only drive the primary button. A press is a left-button mouse press, or a pen-tip press when it has a pressure. So any behaviour tied to the middle mouse button, the pen's side buttons, the mouse wheel, touchpad two-finger scrolling or pinch-to-zoom cannot be reproduced or checked in a script. I want scripts to be able to say which button a `down` uses, and to turn a wheel by notches, scroll by pixels and pinch by a scale factor at a view position. Then these navigation and button paths get the same regression coverage as ordinary strokes.

Today PointerCommand holds a phase, view coordinates, an optional pressure and modifiers. Pressure alone decides whether it becomes a tablet event or a mouse event, and the button is always the primary one. The Command variant has nothing for wheel or gesture input. I'll add a Button enum to PointerCommand with Primary, Middle, PenLower and PenUpper. The comments map PenLower to Qt's middle button on a tablet and PenUpper to Qt's right button. Only a press carries the button. Moves and the release keep the press's button, so the runner has to remember it. That is the job of m_pressButton for pen presses and m_mouseButton for mouse presses, next to the existing m_pressDevice and m_mousePressed. A pen-button name should also make the events tablet events even without a pressure, so I'm updating the header comment to say that.

The parser accepts an optional button name after the pressure, and only on `down`. The names are `middle`, `lower` and `upper`. A button name on move or up is an error rather than being silently dropped. `middle` with a pressure is also rejected, because it is a mouse button. The argument count limit grows by one for `down`.

For navigation I'm adding two commands rather than folding them into the pointer. WheelCommand serves both `wheel` (notches) and `scroll` (pixel deltas), told apart by a pixels flag, with optional modifiers. PinchCommand takes a view position and a relative scale. Qt stores wheel deltas as integers, so I cap the magnitude at 1e6. Pinch scale must be above -1 and below 100, or it would invert or blow up the zoom. Both types join the Command variant, so every visitor over it, such as isExpectation and the runner's dispatch, probably needs a case. Tests should pin down the parse errors, that a side-button press's move and release keep its button, and the wheel, scroll and pinch zoom effects.